Message boxes are shown first as the system's own box through SDL, and are drawn in the game window only when that box fails. The foreign window is inconsistent with the game and blocks the UI thread, so the window stops being served and Ctrl-C or SIGTERM go unanswered while a box waits. Every box should be drawn in the game window instead. Y and N should also answer OK/Cancel boxes, and the header comments should describe this.

Today showBox converts the text to UTF-8 and tries g_systemBox, which is sdlBox (SDL_ShowMessageBox) unless something was set through SetSystemMessageBox. It falls back to RunWindowBox only when that call fails, and to standard error after that. The in-window box was an emergency path for X11 without core fonts. SDL's box is modal in another program's window, so the UI thread cannot serve the window or the stop signals while it waits. I am dropping sdlBox, g_systemBox and SetSystemMessageBox entirely rather than just reordering, because a box that blocks this way would still be reachable otherwise. showBox now runs RunWindowBox unless GameWindowLost(), and writes to stderr with the default answer only when no window can be had or the game window was lost.

In cWindowBox::OnKey, after the first-letter match, Y and N on an MB_OKCANCEL box map to IDOK and IDCANCEL, while N on an MB_OK box still does nothing. This header's comment has to stop calling the box a fallback, describe the new keys, and point at window_box_run.h for RunWindowBox. The message_box.h comment needs the same update. The tests lose failingSystemBox and should check Y/N on OK/Cancel, O and Enter, and that a stop signal answers a waiting box with its escape answer while the signal stays pending.